The test LineWithABodyIsTheLineOfTheJoinedText builds its large request body with a one-line loop that is too long for the project's formatting. Reformat it to the usual style so the logging tests read and check cleanly alongside the logging fixes, without changing what the test does.

The test turns on all levels with SetLevels(llAll, llNone). It then builds a body of 3000 rows, each carrying an access_pin value and a 40-character filler, and checks that the logged line is the line of the joined text. The loop that appends those rows sits on one long line with an unbraced body. That is out of step with the formatting used elsewhere: nearby code, such as MarksOf, is being wrapped for the same reason. I put the append on its own line inside braces. The string it builds stays exactly the same, so the test's meaning does not change.

This test matters more now. A line that masks hundreds of values probably yields more pieces than IOV_MAX. In that case WriteAll joins the pieces and writes them with one call, instead of splitting them across several writev calls that another process could interleave with. WritePiecesToFile also now copies the pieces rather than changing the caller's vector. The test should keep pinning that the file holds exactly one whole line equal to the joined text. So the body's size and its contents must stay as they are.